Looking up an object definition by name in a definition list walks the whole list and compares each name, which gets slow once lists grow long. Name lookups should be quick for large lists. They must still return the right definition after a listed definition's name changes, whether through SetName, Copy, CopyUnique, InheritFrom or loading from an archive. A lookup must never find a definition under a name it no longer has, nor miss it under its new one.

Today YObjectDef assigns m_name directly in several places: the loading branch of Serialize, Copy, CopyUnique, InheritFrom, and SetName in the header. That is harmless while YObjectDefList::Find scans linearly. Once the list keeps a case-blind name index, though, any of those assignments can leave the index pointing at a stale name. So the definition needs a single place where its name changes, a private Rename, that every one of those paths goes through.

For telling lists about a rename, I could give each definition back-pointers to the lists holding it. A definition can sit in more than one list, and every add and remove would have to keep those pointers right, so this costs a lot. Instead I use one global counter that Rename bumps. Each list remembers the value it last saw and rebuilds its index when the value differs. To keep rebuilds rare, the counter only moves when the definition has been marked as listed and the new name really differs. Definitions built and named before they enter any list therefore cost nothing. The mark is never cleared, so a definition that leaves a list still bumps the counter, which only means an extra rebuild. The comparison is case-sensitive while the index is case-blind, so a case-only change causes a rebuild that isn't strictly needed. InheritFrom renames twice through Copy and then back, which is also just extra churn. In Serialize I read the name into a local and apply it only after m_baseName has been read too, so it still goes through Rename. The constructor must start m_listed at 0.

A test should check these cases. After a listed definition is renamed, Find returns it under the new name and not the old one. Renaming to an identical name leaves GetListedRenames unchanged. Renaming a definition that was never listed leaves it unchanged as well.